Writing the run log is far too slow when the log pane is on screen. A package with thousands of files logs one line per file, and each line costs visible time. Our run-log benchmark only checks that the cost grows roughly in line with the log's length. It never checks the absolute cost per line with the pane shown, so this slowness passes unnoticed. The benchmark should report the per-line cost and fail when it is above 0.05 ms.

Today the benchmark times WriteLog for 10,000 and then 20,000 lines and times a shell printf loop for comparison. It prints wall-clock and CPU times and exits with success when the CPU ratio between the two runs is at most 2.2. The window's LogLine used to insert every line straight into eLogText and force the layout to finish after each line, which is the per-line cost we want gone. The pane now collects lines and shows them in batches. That means when the WriteLog loop in TimeWriteLog ends, the last batch may still be waiting, and its display cost would fall outside the timer.

So I call window.FlushLogPane() after the loop and before the cost and `last` are read. The measured time then covers every line actually appearing in the pane, and the last tenth includes that final flush. The `first` mark is taken inside the loop, so it is unaffected. Measuring without the flush would flatter the batching, because the deferred work would simply not be counted.

The per-line figure is the wall time of the larger run divided by its line count. I print it for both sizes next to the 0.05 ms target, so the output shows how per-line cost changes with log length. The exit code keeps the existing ratio condition and adds perLine <= 0.05, and both must hold. Correctness of batching, meaning every line kept, in order and in its colour, belongs to the GUI tests, not here.